The test helper that builds BMP bytes wraps its header field list in a hand-made way that does not match the project's formatter. Reflow it the way the formatter would, with no change to behaviour, so that running the formatter over the tree leaves the file untouched and the noise stays out of later reviews.

The bmpBytes helper writes the two-byte bfType. Next it loops over a braced list of uint32_t fields and puts each one into the file. The list covers the file size (or bfOffBits plus the byte count of the rows when bfSize is negative), a zero, bfOffBits, biSize, the width and height, the planes and bit count packed into one word, biCompression, the image size, the two resolution values 2835, 256 colours, and a final zero. The list is wrapped by hand at the width of the for header. The whole-tree formatter pass elsewhere (brace placement, include order, comment alignment, macro bodies) would rewrap it to start on its own line under the for.

I keep the same fields, in the same order, with the same expressions, and change only the line breaks and indentation. No other approach fits: any reordering would change the bytes written. The resize to 14 plus the larger of 40 and biSize stays as it is, and so does the grey colour table loop after it. No new test is needed. The existing BMP tests that use this helper should pass unchanged, and running the formatter again should report nothing.